Snapshot verification is meant to refuse exactly what the loader refuses. Today it does not catch one kind of damage: the bytes of the vector rows file change while the manifest still records the old digest for it. Verification should refuse such a snapshot, and the error should be distinct from every other case. Because the vector rows are checked alongside the other files, a snapshot with two faults must still report the check that comes first, no matter which check finishes first. That keeps error messages predictable.

The verify-snapshot tests build a list of damage cases in damage_cases(). Each case corrupts one thing, such as the active count, the corpus id, a tombstone digest or the keyword payload. RefusesExactlyWhatTheLoaderRefuses expects each case to produce its own distinct message. TwoDamagesReportTheEarlierCheck applies pairs of damages and expects the error of the earlier check. Nothing in the list yet covers vectors.vec being altered under an unchanged manifest digest. So verification probably either skips hashing the vector rows or has never been tested for it. The vector rows now need to be hashed against manifest_.checksums->vectors. Like the keyword state decode, that hashing runs beside the other file checks, so the order in which results are reported has to stay fixed.

For the new case I save the current vectors digest, flip the low bit of the last byte of vectors.vec, write the file back with replace(), and then restore the saved digest into the manifest. Restoring it matters: replace() probably recomputes the checksum, and the fault must be a real mismatch, not a manifest that has been quietly updated. Flipping the last byte keeps the file's length the same, so only the hash check can catch it, not a size check.

I also pair the vector case with "digest mismatch" and with "keyword payload truncated", and expect the vector error both times. That pins the vector check as coming before both of them, even though it runs alongside them. The comment on the concurrency test should now mention the vector rows as well as the keyword decode. The verifier itself still needs a look to see where this check sits in its order.